The engine test that checks per-file priority after `SetPriority` should run cleanly in sanitizer builds. Today its `GetFileInfo(...).priority` assertions can draw undefined-behaviour reports there, although the values are correct. The test should keep checking exactly the same values.

In `AddsStoresAndChoosesFiles`, after `SetPriority(2)` the test compares `t->GetFileInfo(0).priority` with 2u and `GetFileInfo(1).priority` with 0u, passing the member straight into `EXPECT_EQ`. gtest takes its arguments by const reference, so the macro binds a reference directly to that field. The file records are probably packed structures, like `TMyTorrent` and `TMyFile` in the client tests, so that reference can be misaligned. UBSan then reports undefined behaviour even though the value read is right. I still need to check how `priority` is declared.

The smallest fix is unary plus, `+t->GetFileInfo(0).priority`. It yields a temporary value, so the reference binds to a properly aligned copy. The alternative is to copy each field into a local first, which adds noise to every assertion. Unary plus promotes types narrower than int, which may change the compared type but not the value. I apply the same treatment to both priority comparisons in this test, and the test keeps pinning 2 for the chosen file and 0 for the switched-off one.